There are two ways to ask whether any deadline in the year files is imminent. The simple one quietly treats an unreadable file as having nothing due, so a caller can take "nothing due" to be the truth when a read actually failed. Keep a single way of asking, one that tells a failed read apart from nothing being due, and keep the tests covering the same cases.

Right now `anyImminent` walks the year files. It skips a file that is not marked `create` and does not exist on disk. It scans records until one is imminent, and it swallows any `ArchiveError`, so an unreadable file simply counts as having none. The header comment already warns that a window must use `checkImminent` instead, because that one reports a count, the records that could not be judged, and the read error. Keeping the boolean shortcut invites someone to misuse it later. So I'm removing `anyImminent` from the header and the source rather than rewriting it on top of `checkImminent`. The boolean adds nothing that `checkImminent(...).count > 0` doesn't already say.

The tests that called it need to move to `checkImminent(...).count > 0` and keep the same expectations. In the broken-records case, a record dated 31/02 or with a notice of "x" sits beside a valid imminent one, and the result must still be positive. In the next-year case, the result must equal `nextExists`, and `2025.sca` must still not be created. Other callers of `anyImminent` elsewhere in the project probably exist, and they still need a look.